When a saved ncdu export is read with apparent sizes, a file with several hard links adds its size once for every link. Only with bytes on disk is it counted once, in the directory where the walk meets it first. A live walk, by contrast, has an option that says whether every link is counted. Reading a saved export should obey that same option whatever the size mode, so that loaded totals match what a walk would report.

Today the ncdu reader sends a multiply-linked file (Hlnkc set, or Nlink above 1, with a nonzero Ino) into links_ only when diskUsage_ is true. After a successful read, CountLinks() then charges it once, where it is first met. With apparent sizes the same file falls through to the ordinary path, so its Asize lands in every directory holding a link. That ties deduplication to the size mode, which is the wrong axis. Whether links repeat is a separate choice, and the program already lets a user make it for a live walk.

I plan to pass a countLinks flag down through LoadSavedScan and ReadNcdu into NcduSax and store it beside diskUsage_. The condition for deferring a file becomes "not counting every link" instead of "using disk usage". The bytes charged still come from Dsize or Asize according to diskUsage_. The Ino of 0 guard stays, and so does the fallback to the open directory's device when the item has none. The default, with the flag off, now deduplicates in apparent-size mode too, so that output changes on purpose. The JSON Lines reader takes no such flag.

Every caller needs the new argument. The header and its comment, LoadSavedScan, LoadOrStop (simpler to hand it the whole Options), the fuzzer (a second bit of the first byte) and the test helper all change. The replay test should loop over both flags. With the flag off, directory a gets 0 in both modes. With it on, a gets its link's bytes (1 or 4096), and the root total is its own bytes plus a's.